The font description type on controls is called TFontSpec, while every other public name in the library follows the familiar VCL style (TWinControl, TColor, TShiftState and so on). Users expect to write TFont when they get or set a control's font, so the type should be called TFont everywhere. Font() and SetFont() should take and return TFont, with no change in behaviour. Also, the default font handle ignores the Bold, Italic and Underline fields, while SetFont honours them. Both paths should build a GDI font from the description the same way, so the two never drift apart.

Today the description struct is TFontSpec. It holds Name, Size in points, and Bold and the other style flags. TWinControl::Font() returns it: the control's own font_, or, while parentFont_ is set, the parent's font or the static DefaultFont(). The file creates a GDI font from this data in two places. DefaultFontHandle builds a lazily initialised static GdiFont inside a lambda and passes FW_NORMAL and FALSE for italic and underline, whatever the spec says. SetFont repeats nearly the same CreateFontA call but maps Bold to FW_BOLD and passes Italic and Underline through. Both turn points into logical height with -MulDiv against LOGPIXELSY of a screen DC.

I want one helper in the anonymous namespace that takes a TFont and returns an owning GdiFont, and both paths should call it. DefaultFontHandle then shrinks to a static initialised from that helper applied to DefaultFont(). SetFont assigns the returned GdiFont to fontHandle_ instead of calling reset on a raw handle. That relies on GdiFont being move-assignable, which probably holds for this RAII wrapper, but I still need to check it. I could keep the lambda and just fix its flags, but that still leaves two copies of the height and weight logic. A shared helper is the smaller, clearer fix. The default struct presumably has all its style flags false, so the default font handle should look the same as before.

The rename is mechanical. It covers the struct in the header, the font_ member, the Font() and SetFont() signatures, and DefaultFont() in this file. Any other code that names TFontSpec, such as derived controls, examples or tests, must be updated too. I need to search the project for it, since there is no alias to keep old code compiling.

A test should check that SetFont with Bold, Italic and Underline set yields an HFONT whose LOGFONT reports FW_BOLD and both flags. It should also check that a control left on ParentFont still gets the default handle with normal weight. Finally, after SetFont the control must report ParentFont() as false, and Font() must return the values that were passed in.